Showing the readings, then saving that choice in the settings file, is handled by the main window, even though the boxes already own the readings. Either the boxes should do this themselves, or the main window should only keep its toggle button in step. Users should see the same behaviour as now: the choice is restored at start, and a failed save is reported on the message line.

Today frmMain reads the kept setting through ReadReadingsShown at construction and passes it to its own ShowReadings. That helper sets imgReadings and calls mBoxes->ShowReadings. imgReadings_Click flips the state, shows it, calls WriteReadingsShown and puts "错误:" plus the problem on rtbMsg. So the persistence logic sits in the window while the boxes do the displaying. I'll give WindowBoxes two operations. ShowReadingsAsKept reads the setting, applies it, and returns whether readings are shown, so frmMain can check imgReadings. KeepReadingsShown applies the value, writes it, and reports a failure on mStatus. mStatus is probably the same rtbMsg the constructor passes in, so that needs a check.

WindowBoxes then needs the Configuration include. frmMain loses ShowReadings, and since imgServices_Click only forwarded to ChooseServices, the picture table can point at ChooseServices directly. In the click handler, I toggle the button first and pass its new checked state, which keeps it in sync. Tests should cover three things: the kept value is applied at start and reflected on the button, toggling writes the setting, and a write failure shows the error line with the "错误:" prefix.